When a search's bounds cover more cells on a level of the bounds hash than that level has items, the hash falls back to handing every item on the level to the visitor, however far from the search it lies. A small search very far from the origin, such as one near 1e19 among numbers on the sheet, therefore gets every item back and pays for a full shape test on each. The fallback should hand over only items whose bounds meet the search, and a level whose items all lie apart from the search should be passed without any work.

Near walks every level in FLevels. For each level it counts the cells the search's range covers. When that count exceeds cells.Items.size(), it visits every item of the level with no check, on the idea that the items are fewer to look at than the cells. That only holds when most of them are near. A far search, or one whose widened bounds are huge because the rounding pad grows with the magnitude of the coordinates, falls into this branch and visits the whole sheet. It visits the items in no particular place, and the caller's separating-axis tests then reject nearly all of them. The results stay correct, but the cost grows with the whole item count on every such search.

I want each level to keep every item's bounds in the same order as Items, and a running bounding box of all of them. A closed overlap test checks only the axes the hash keeps: with FAlongX or FAlongY off, that axis always meets. That matches the comment that a hash keeping neither axis puts everything in one cell. In the fallback I test each item's bounds before visiting it. Before touching a level at all, I test the search against the level's overall box and skip the level when they are apart. I could drop the fallback and always walk cells, but a huge range can cover up to 2^61 cells on each axis, so the item scan has to stay. The level box starts from the first item's bounds and is then widened with min and max. Clear probably needs a look to make sure it resets Bounds and All along with the rest of the level.

A test should put a narrow turned box at 1e19 among numbers spread on the sheet plus one item beside it, and check that the search finds what brute force finds. Ideally it should also check that the far search no longer touches the sheet items.